Test fixtures set up data in inconsistent ways. The phrase tests carry their own private helper that builds an insert statement by hand. Therapist and lookup rows are created through shared helpers whose long lists of positional arguments say nothing at the call site: which string is a signature line, and what do the trailing numbers mean? Every test file keeps drifting its own copy of similar code. I want the phrase tests to seed categories, phrases and therapists in a readable, shared way that matches the other suites, and they must keep checking exactly what they check today.

Today the PhraseTest fixture defines AddPhrase, which formats raw SQL with QString::arg and reads the new row back with LastID("Phrases"). The tests also call the shared AddLookup("Later", 2, 4), where the reader has to know that 2 is the display order, and the meaning of the 4 is unclear at the call site. AddTherapist("Tom", "Grau", "Tom Grau", "Therapist", "Town") mixes names and signature lines in one flat list. Other suites have the same problem. One has its own AddTemplate with vectors of client and therapist IDs, and another sets signature lines with a separate update statement. Each private helper also builds SQL by quoting text into the string. So a phrase containing an apostrophe would break the insert.

I am moving these tests onto the shared builder style that other suites are adopting. Seed::Lookup names the lookup kind, here "PHC", and takes the order through Order(). Seed::Phrase takes category, name and text, and also uses Order(). Seed::Therapist takes the signature lines through Signature(). Each call ends in Add(), which returns the ID. Fixing AddPhrase in place would still leave every file with its own copy. A fluent builder also lets optional fields default quietly, as with the bare Seed::Therapist("Uma", "Hahn").Add(). After the switch, AddPhrase goes away. TearDown stays as it is: it still frees the phrase gadgets before the base class tears down.

The assertions must not change. Phrases still have to come back in category order and then phrase order, the padded text "  later one " has to keep its spaces, and ReadSignatureLines still has to give "Tom Grau" for the full therapist and empty lines for Uma. If these tests pass unchanged, the builders write the same rows as the helpers they replace. I still need to check that the Phrase builder writes DisplayOrder and that Lookup writes the same category kind that LoadPhraseRows reads.